Saving the data folder's record files fails too quietly and can lose data. When a save fails, the user gets only a loose English message and cannot tell a full disk from a permissions problem or a folder standing where a file should be. A record file that is damaged or cannot be read whole is simply written over, so what it held is lost. Related files are saved one by one, so a failure halfway leaves some new and some old. A crash during an append can leave a torn last line. Symbolic links to data files get replaced by plain files. Saves should fail in a way the user can act on, without losing any of this.

Today the header offers `readFile`, which returns an optional string and so cannot tell a missing file from one that exists but cannot be read, and `replaceFile` and `appendToFile`, which return a bool and at most a free-text error string. Callers such as start-up collect failures as `path + ": " + message` strings, and `LoadTopTable` reads with `readFile`, creates an empty file when the bytes are missing and the path does not exist, and otherwise parses whatever came back. A truncated parse is not a reason to stop; the next save writes the partial table over the original. The only failure hook the tests have is `setInterruptedWriteForTesting`, which writes half the data and stops.

The root cause is that a failure carries no structure and a read carries no verdict. So I am giving results a kind: a `FileProblem` (disk full, no permission, not a file, cannot read, other) plus the errno and the file as the program names it. The temporary name must never surface, since the user has never heard of it. A `FileReport` gathers the results worth telling, which are failures and kept copies, so start-up and the save paths can hand one thing to the screens. `describe` stays English for logs and the records tool, because the screens build their own Japanese. Parsing the existing error strings instead would be brittle and would tie the UI to wording.

For reads, `readFileChecked` reports Whole, Missing, Damaged or Unreadable. Damaged is decided by the caller, because only the parser knows. `readTopTableFile` marks a truncated non-empty file Damaged, and `topTableBytesWhole` treats empty bytes as whole so a freshly created file is not flagged. Before a record is written over, `stageRecord` checks the file now on disk and, if it is not whole or cannot be read, copies it to a `.damaged-YYYYMMDD-hhmmss` name beside it, adding a number when that name is taken. If even the copy fails, nothing is staged, because losing the original silently is exactly what I am trying to stop.

Files that belong together go through `FileBatch`. Each file is staged to a temporary file beside its target and flushed. Only when every file is staged are they renamed in order, and dropping the batch removes the temporaries. I considered calling `replaceFile` in a loop, but then a failure on the third file leaves the first two already replaced. Staging writes and flushes the temporaries up front, so what can still fail at commit is mostly the rename step. Symbolic links need `resolveLinks`, since a rename over the link itself would turn it into a plain file. Relative links resolve from the link's folder. Start-up likewise stops opening up read-only links, because their target may lie outside the data folder. `appendLine` first cuts a torn last line, so readers never take the fragment for a line of its own.

Start-up moves from string vectors to `FileReport`. It reports a non-folder where the history folder should be, an unwritable data folder, and any data file that exists but cannot be read, mapping EISDIR to NotAFile. `createEmptyIfMissing` should look at `symlink_status`, so a dangling link is not "missing". The bool-plus-string overloads of `replaceFile` and `appendToFile` stay for callers not yet moved over, now `[[nodiscard]]`.

The half-write hook gives way to `setWriteStepHookForTesting`. It is called before each `WriteStep` and returns an errno to make that step fail, and a crash test can kill the process from it. The tests should fail Create with EACCES, Write with ENOSPC, Flush with EIO and Rename with EROFS. In each case they should check the mapped problem, check that `r.file` is the real path, check the old content survives, and check no temporary file is left. A folder in the file's place should give NotAFile. The leftover-cleanup test now plants a temporary-looking file by hand. A batch test should confirm nothing is replaced unless every file was staged.